Menu item labels ("a1" through "h10") are written out character by character, even when the output is only being measured to size a buffer. Sizing passes should get a reliable upper bound without depending on the actual menu and item numbers.

Today `label` writes the menu letter, computed as 'a' + menu - 1, and then the item number. That number is one digit, or a '1' plus a digit once item reaches 10. A sink that is only counting length still receives the exact characters, so its count depends on each label's real width. I want a sink that declares `Out::kBound` to get the same worst-case three characters for every label. The simplest way is to put a fixed "a10" and return early. That keeps the bound in one place instead of making every counting sink special-case labels.

I am moving the `static_assert(kItemSlots < 20)` to the top of the function. It now guards the three-character maximum as well as the single-tens-digit branch. The `if constexpr` means every `Out` type must now define `kBound`, so the existing sinks probably need that member added, and that still needs a look. A test should check that the bound sink's count for any label is at least what the real writer produces, including item 10 and the last slot.